The client and the server each carry a private copy of the code that hands due packets from the network simulator to the real socket. The copies include the half-step-ahead rounding and the cap on how far a long stall looks ahead, and they can drift apart. The simulator should own this flush so both endpoints share one behaviour.

Today Client::FlushSimulator and Server::FlushSimulator are identical. Each advances the simulator to time plus half the step, or to infinity when flushing everything. Each drains ReceivePackets in batches of 64 into wire->Send, then sets the simulator back to the current time. Each AdvanceTime clamps step to at most MaximumFlushStep (0.1 s) before storing it. The half step is there because the peer also reads once per step of its own. Rounding up at both ends would make the delay most of a step longer than the one simulated. I want this logic in one place, on NetworkSimulator, taking the Transport, the current time, the step and the everything flag. The endpoints would then just forward, guarded by simulator && wire.

The clamp moves along with it. The endpoints would store the raw newTime - time, and the flush clamps step to the range 0 to 0.1 before halving it. That way a stall still looks ahead no more than half of 0.1 s, and a negative step looks ahead not at all. The simulator's header needs the Socket include to see Transport. A separate cleanup also falls out here: the tick length is defined twice, so I'm moving TickNanoseconds to the network header and having the game's StepLength use it. A test should pin down three things. A packet due within half a step goes out in this flush, and a later one does not. A huge step is treated as 0.1. The everything flag empties the queue, and the simulator's time ends at now.